The production-run test for ryxd still expects the daemon to fail at startup because the cluster service is missing. The cluster service now exists, so that expectation no longer describes what should happen. On a worker node, meaning one whose addresses are not in the meta node list, ryxd should:

- start up and write its pid file;
- log a SIGPIPE and carry on;
- stop cleanly on SIGTERM with exit status 0, recording start and stop in the audit log;
- never try to reach ZooKeeper.

A pid file that cannot be written should be logged and should not stop the daemon. The test should pin all of this down.

Today `RyxdProductionRun.StopsAtTheMissingClusterService` starts ryxd with services off, a log `fileSize` of 50 and a single meta node list entry. It expects:

- exit code 255;
- stdout with the `fileSize` warning followed by "Failed to initialize ryx daemon.";
- log lines saying the cluster service is not part of this build and that `DoServiceInitialize()` failed;
- no pid file under `work/pids`.

That was the right contract while the cluster service was a stub. With a real cluster service, this same configuration describes a worker. None of the node's addresses are in the meta list, so the service should stay quiet and the daemon should simply run. The old test now asserts a failure that should not happen.

I want one test, renamed to `WorkerRunsUntilStopped`, and driven by a small table of cases. Each case has an optional "spoil" step applied to the home directory before start, plus the log line that spoil is expected to produce:

- a clean run;
- `work/pids` removed;
- a directory created where `ryxd.pid` should be.

A table rather than three tests fits because everything after startup is shared. The shared checks are:

- the process exits 0 on SIGTERM;
- stdout carries only the `fileSize` warning;
- the log has the "no service provided" notice, initialized, the configuration dump with `ryx.log.fileSize = 20`, started, and shutting down;
- "shutting down" comes before "Ryx daemon success to exit.";
- there is no "Trying to connect zk server";
- the audit log has start and stop SUCCESS entries tagged with the daemon's pid.

Repeating those in three tests would invite drift.

For the spoiled cases I expect the daemon to keep running and log the specific failure. That is the `IsPathExist(pidFilePath)` message when the directory is missing, and the "Failed to write ryx deamon process pid" line in both cases. I match those texts exactly as the daemon emits them today. For the clean case, the pid file contents should equal the pid followed by " 0" and a newline.

I also send SIGPIPE only in the clean case, then wait for "get Signal SIGPIPE" in the log before sending SIGTERM. That proves the signal is handled rather than fatal without tripling the signal traffic. Checking `CountOf` equals 1 guards against the handler logging twice.

Timing is the main edge case. Signals must not be sent before ryxd has installed its handlers and finished starting. So each case waits for the daemon to report running before touching it, and prints the run log if that wait fails. Waiting on the SIGPIPE line before SIGTERM keeps the ordering deterministic instead of racing two signals. Applying the spoil step before `Start` matters too: the pid file is written during startup, and spoiling afterwards would test nothing. `SCOPED_TRACE` names the case so a failure points at the right row.

This leans on helpers on `DaemonRun` and its process wrapper: waiting until running, reading the pid file and pid, sending a signal, and reading the audit log. It also uses a `WaitUntil` and a `CountOf` utility. Some of these probably exist already for the lifecycle tests, but I still need to check which ones do and add any that are missing. The test also needs `<functional>` and `<vector>` available for the case table.

The daemon side has to actually make the worker path work: the cluster service must detect that it is not a meta node and avoid ZooKeeper entirely. That needs a look in the cluster service itself. This test only observes the outcome, through the absence of the ZooKeeper connect line and a clean exit.